The receipt procedure tests need a fake entry window for each AR version, one for frmVQ54 and one for frmVQ. Every test keys the entry into fake controls, and the procedures read their inputs from the current window and from globals. The procedures are moving to take an entry record as input and to return a posting result, so the fixture should key the new entry straight into such a record. It should keep the document grid as a grid model laid out the way each window lays it out for each transaction type. The tests can then call the procedures without a window and check what the procedures return.

Today the fixture's signOn builds either a FakeWindow54 or a FakeWindowVQ, depending on whether g_strARVersion is "54A"/"55A". window() hands back whichever one exists, and TearDown resets both. keyEntry fills the controls: description, dates, year and period combos, the payment code combo, payer and amount. It asks the window to lay out its grid for the type. applyRows writes the apply keys and amounts into globals such as g_arrApplyKeys. The batch and entry numbers sit in g_strBatchNum and g_strEntryNum, and storedBatch, storedEntry, entryColumn and processListing all read those globals.

The procedures are changing signature. For example, PostReceipts55 now takes an EntryRecord and returns a PostingResult, and runApplyProcess reads the batch, customer and amount from the record, not from globals. The fake windows are no longer the input, so the fixture has to hold an EntryRecord and fill its fields the way a window copies them from its controls. window54 becomes a plain bool. keyEntry still sets g_strBatchNum, g_strEntryNum, the selected customer and g_dblReceiptAmount first, because Get_SelectedCustomer and the amount box write globals. After that I take a snapshot with EntryRecord::fromGlobals(currency) and overlay the keyed fields: txtEntDesc, kqeEnDate, cboYear, cboPeriod, txtPayer and kqeAmount. On 54 I add kqePostDate and kqeReference; on the older window I add txtCustomerName. The batch currency is read once before the customer lookup and reused.

The payment code is a case to handle. The old combo was filled with descriptions and set to "Check". The record should hold the Code the window copies, so paymentCode looks up the description in g_arrPaymentCodes and returns std::nullopt when it is absent. That lets a company without that code surface as an empty optional, not as a bad index.

The grid stays, but as a controls::FlexGridModel owned by the fixture. The free function layOutGrid rebuilds the layouts the windows used. Receipt uses 20 columns with different format strings on 54 and VQ. Prepayment uses 13 columns. MiscReceipt uses 7 columns on 54 and 5 on VQ. Any other type gets only a cleared 10-row grid. Keeping layOutGrid free, and adding gridRow, lets other tests lay out grids without the fixture. record() copies the entry and attaches GridTexts::of(grid), so a procedure sees the grid as it stands at call time. Procedures that read rows return GridRowValues, so listInGrid, showAppliedInGrid and showLinesInGrid write them back with listGridRows, showAppliedDocuments or Fill_GridRows. The misc columns differ per version through MiscReceiptColumns54 and MiscReceiptColumns. shownReceiptNumber falls back to the keyed txtReceiptNum when the result carries none.

Every view helper switches to entry.strBatchNum and entry.strEntryNum, and processListing becomes const. The header must drop FakeEntryWindows.h, include FlexGridModel.h, and move TransType into the fixture header. VersionedPostingTest and the other tests need rewriting to set fields such as entry.kqeTaxGroup or entry.txtPrePay and to assert on posted.saved and posted.docNum. One test switches batches after keyEntry by assigning the globals. It probably needs to assign entry.strBatchNum and entry.strEntryNum as well, and I still need to check that.

The tests should pin down the following. The keyed record yields the same stored FISCPER and FISCYR as the record's period and year. A prepayment posts with the applied-to document on both versions. The returned docNum matches the stored document number. The grid layouts give the column captions that showInGrid looks up by caption in row 0.